A stop signal (SIGINT, SIGTERM, SIGHUP) that arrives while a batch of files is being checksummed should cancel the batch promptly and let the command end in an orderly way. Today the batch opens no stop scope of its own, so unless a caller does, the signal ends the process on the spot. Checksumming a single stream also always starts a helper thread, even with no progress bar wanted, and does not cope where no thread can be created. Once a stop has been noted, that thread also keeps waking in a tight loop until the read ends.

ChecksumHost::ChecksumFiles builds its BatchOptions and calls control_.ChecksumFiles with no StopScope open, so the signal handler sees no scope and calls _exit(128 + signal), unless a caller has opened one. StreamChecksums opens a StopScope, but cancelling depends on a watcher thread. That thread polls StopSignalFd, calls progress.Cancel() when PendingStopSignal() is non-zero, and draws the CopyProgress line. It is started whether or not progressBar_ is set, and a std::thread that cannot be created throws std::system_error out of the command. After a signal is noted, the wake descriptor stays readable, so every poll returns at once and the loop spins until the engine returns.

The cause is that cancelling sits on a thread instead of at the signal itself. I'm letting the scope carry the progress object to cancel: StopScope takes a quv::BatchProgress pointer, and the handler calls Cancel on it. That is one lock-free store, and the handler may run on any thread, so this is allowed. A scope opened after a signal was already noted cancels right away. I prefer this to adding a second watcher thread around the batch, because a thread can fail to start under tight resource limits, and because a batch that hands over streams may be running near its descriptor limit.

With cancelling moved to the handler, ChecksumFiles gets a BatchProgress, sets options.progress, and runs inside StopScope stoppable(&progress). The engine should then stop within a round of its reads, and ThrowIfEngineUnavailable still runs afterwards. In StreamChecksums the scope also takes &progress, and the thread shrinks to a drawer. It is started only when progressBar_ is set, and a system_error on creation is caught so the stream is read without a line. A small stopDrawing lambda sets done and joins the thread if it is joinable, on both the normal and the throwing path.

To end the spin, the drawer polls StopSignalFd only while PendingStopSignal() is zero. After that it passes -1, which poll ignores, so each wait becomes a plain kStreamRedrawMilliseconds sleep. Nesting needs care too: the destructor has to put back the previous gCancel value, and a scope given a null pointer has to leave the outer target in place.

Tests should check several things. A stop signal during a batch, including one whose FIFO writers are waiting, cancels the batch rather than exiting the process. A stream read without a progress bar starts no thread. A stream still completes when thread creation fails. After a stop, the drawer does not busy-loop before the read ends.